The database seeding benchmark program still opens its Firebird connection by hand: it builds the QIBASE connection, fills in the parameters and reports open failures itself. The other benchmarks already open the database through the shared bench support helpers. The seeder should connect the same way, so that connection setup lives in one place and cannot drift between benchmark programs.

Right now the seeder includes core/dados/conexao.h, registers a QIBASE database named "semear", and fills a ParametrosConexao with the absolute path of destino and the SYSDBA user. It then calls ConfigurarConexao, and if open() fails it calls falhar with the error. The other bench programs go through bench::abrirBanco from bench/apoio_bench.h, so this file is the one left copying that logic. I'll switch the include to apoio_bench.h and replace the whole block with one call, bench::abrirBanco(destino, "semear"). Keeping "semear" as the connection name keeps this caller's name unchanged.

That depends on abrirBanco taking a connection name as a second argument, which other callers pass only the file to, so I still need to check that overload exists or add it. I also need to confirm that it turns the path into an absolute one, uses SYSDBA and fails loudly when open() fails, the way the old code did. It has to be called only after the file is copied and its permissions are set, and it stays there. Other headers the old block may have needed, such as QFileInfo or QSqlError, may still be needed elsewhere in the file, so I'll check before dropping any include. A quick run of the seeder on a fresh copy should show that the rows still land and the timings still print.